Today a board handle may not be used from more than one thread at once; callers must add their own locking. Closing a handle while another thread is still inside a call on it is not covered. It is also not promised that a closed handle stays invalid once another board is opened. We want calls on one handle from several threads to be safe and carried out one at a time. A close should wait for those calls, and later calls with the handle should be refused. A closed handle's value should never be handed out again. The header has to state this contract, including what close returns when stopping automatic transfer fails.

The header says any thread may call any function, but calls on one handle must not overlap. The export layer keeps a set of live raw BoardSession pointers, and BoardSession::Close frees the session. So if one thread closes while another is mid-request, the second thread can be left using a freed session. The handle is probably the session pointer itself, so the allocator could give a later board the same value and a stale handle would reach it.

I'll have the handle registry and every call in progress hold a shared reference to the session. Each request export takes the session's request lock for its whole run, and close takes the same lock. A call that was waiting behind a close re-checks Closed() and fails with PYL_ERR_ARGUMENT. Handles become values from a counter starting at kFirstHandle, so no value is given out twice. I won't use one global lock, because that would serialise separate boards. Keeping "callers serialise" as the rule doesn't close the race against close. Reading a snapshot sends nothing and waits for no request, so it skips the turn.

Close must release the handle even when stopping automatic transfer fails. It then returns 0 with the stop's last error, and the header has to say so. The header's threading paragraph and the handle typedef comment need rewriting. Tests should cover two threads issuing requests on one handle, a close arriving while a call waits, a closed handle refused after a new board opens, and close after a failed stop.